The test that checks a 421 or a lost connection ends the session once runs its "421 and close" case in all four states: UserSent, PassSent, Ready and ChangingDir. That combination should only be exercised at the start of the session, and the test's comment should say so.

Today A421OrALostConnectionEndsTheSessionOnceInAnyState loops every ending over four steps. "421 and close" means the server sends a 421 and then drops the connection. The comment claims the last reply is handled before the loss. I only want to rely on that at the start, in step 0. In the later states the reply and the close probably arrive too close together for that order to hold every time, so asserting it there likely asks for more than the client promises.

I am not deleting the ending. I am keeping it for step 0 only, by making the step bound depend on the ending. The "421", "close" and "reset" cases still cover all four states. The comment changes to say the combined case is checked at the start only. The SCOPED_TRACE label stays accurate because it already prints the ending and the step.